When a calibration is started from elsewhere, such as a network API client, the gaze panel's calibrate button still reads as idle. The panel should then show that a calibration is running and offer to terminate it. The panel also needs a way for new sections, such as guided calibration and validation, to sit in its column above the closing stretch.

Today GazeCfgView can only put its calibrate button back to idle, through resetCalibrateButton. Its running look probably gets set only along the click path. A calibration that the session starts on its own, which AppGaze now follows through the calibrationStarted signal, would leave the button telling the user to start one. I'll add showCalibrationRunning. It sets the text to "Terminate calibration", sets the "state" property to false and calls restyle, the same way resetCalibrateButton does, so the stylesheet picks up the change. Whether false really matches the running style as opposed to the idle one still needs checking against resetCalibrateButton and the stylesheet.

For extra panels I'll add addSection, not have callers reach into the layout. It casts layout() to QVBoxLayout and inserts at count() - 1, so the new widget lands above the trailing stretch. It does nothing for a null widget or a layout of another kind. A test should check that a calibration started only on the session flips the button, and that an added section ends up just before the stretch.